When the MCU screen gauge comes back on screen, it shows a stale or empty picture. This happens when its window is reopened, or when a virtual-cockpit copy becomes visible because the main panel is hidden. Such a gauge should repaint its whole screen the first time it draws again, so the display is correct straight away.

Today DrawScreen returns early for kVariantSkip. Otherwise it just calls DrawMcuScreen with the current McuDisplay and the screen's DC. It ignores the gauge, and it has no idea whether this gauge drew on the previous tick. A gauge that was hidden for a while keeps an old picture or a blank one. The MCU, though, probably draws only what changed unless McuRedrawRequest is set. So the stale parts never get replaced. I need each gauge to remember the last tick it drew. GAUGEHDR's user_data is a free per-gauge slot, so I can store it there. I read guidance_state.LastTick and clamp it into the uint32 range, which guards against negative or huge values. If the new tick is more than one past the stored value, I set McuRedrawRequest.

A first draw sees user_data as 0 and, from tick 2 on, also gets a full repaint. Drawing on consecutive ticks doesn't trigger one. I keep the state per gauge rather than global because the main and VC copies draw independently. The test should drive host token 1 through ticks 10, 11, 12 and 20. It should expect full-screen text only at 10 and 20. It should also set the displays' power token, because the per-tick update reads it.